When a paternal grandfather excludes a grandmother related through him, the solution is right but the notes leave her out. She was entered as an heir, yet no line names her as excluded, so the reader cannot tell what became of her. Every grandmother who was entered and receives nothing should appear in the notes as excluded, in both schools, with the shares unchanged. The exclusion records for grandmothers should also act only on grandmother classes. The per-problem state that the distant-kindred notes depend on must start fresh for each problem.

Today GRANDMOTHERS first copies the entered counts of the grandmother classes into `entered`. It then walks RULES.EXCLUSION_PAIRS and, for each record whose excluding class is present, sets CLASS_COUNT[excluded] to zero. All the later counting reads CLASS_COUNT: the total `all`, the father's-side count per generation, the mother's-line checks, the Shafi'i search for a farther mother's-line grandmother, and the marking in GRANDMOTHER_COUNTED. The arithmetic is right. The problem is that zeroing CLASS_COUNT also erases the fact that the grandmother was entered. Whatever builds the excluded-heir notes probably looks for a class with heirs that was not counted, and it finds nothing to name.

The fix is to let the exclusion act on the counting alone. I will make a local `counted` copy of `entered`, zero the excluded classes in that copy, and have every counting step read `counted` instead of CLASS_COUNT. CLASS_COUNT then keeps each grandmother as entered. GRANDMOTHER_COUNTED still marks only the ones that share, and CLASS_COUNT[kGrandmothers] still receives the counted total in both branches. A grandmother excluded by the grandfather becomes an entered class that was not counted. That is exactly the case the notes should report with the excluded-woman wording. The Hanafi rule that a nearer grandmother excludes a farther one even when she is herself excluded keeps reading `entered`, so it is unchanged.

I could instead keep zeroing CLASS_COUNT and add a separate record of who the grandfather excluded, for the notes to read. That creates a second source of truth that every later reader would have to remember. It also differs from how the other excluded heirs are presumably found. A local copy keeps the change inside this function.

The guard on records changes as well. The old check accepted any excluded code from 1 to kRuleClasses, so a bad record could silently zero some unrelated class. I will restrict it to isGrandmotherClass(excluded). The rule-file reader should reject such a record at load time, so the check here becomes a defensive one. There is one subtle difference. Before, an earlier record could zero a class that a later record used as its `by`, and the later record would then not apply. Now CLASS_COUNT[by] is never altered, so that chaining disappears. The excluders are grandfathers, which are not grandmother classes, so this should not matter. I still want to confirm that against the shipped rule file.

Separately, PROBLEM_SETUP must reset the new flag DK_MEN_AND_WOMEN along with TREASURY_TAKES and the other per-problem state. DK_GROUP_SHARE sets it when men and women of one pair share, and the notes use it. Without the reset, one problem's flag would leak into the next deceased's notes. Other readers of grandmother CLASS_COUNT entries after GRANDMOTHERS also need a look. Anything that treated a nonzero entry as "inherits" rather than checking GRANDMOTHER_COUNTED would now be wrong. The comment on GRANDMOTHER_COUNTED says only the counted classes receive the share, which is reassuring.

Tests should cover, in both schools, a paternal grandfather alongside a grandmother related through him. The expected share lines and base should be the same as before, and the excluded grandmother should now appear as excluded. A mixed case, with a mother's-line grandmother who still takes the sixth next to an excluded father's-side one, checks that `counted` feeds the Shafi'i farther-line search correctly. Distant-kindred cases should check the man-twice-woman note. They should also confirm that the note does not carry over between problems.